When the capture stream delivers late, the bridge gives the cycle silence and then plays the late audio afterwards, so input falls behind and can keep underrunning. Late audio should be dropped so timing holds, and frequent underruns should buy more buffer margin. The drift fit should also be trusted sooner and judged by its scatter.

Today, when too little has come for a cycle, pull gives up and starts over from a full level. Nothing remembers that those frames were covered with silence, so when they finally arrive they are played late. That pushes the input further behind the output, which is wrong for the echo canceller. I want the cycle side to count the frames owed, consume that much of any later arrival as dropped, and give up once kMostOwedCycles of silence have piled up. A safety margin fed by underruns that come close together (kCloseUnderruns within kCloseUnderrunsNs) lets targetFor ask for more buffering only where it is needed.

So I add _owed, _extraMargin, _lastUnderrunNs, _recentUnderruns and _lastPullShort. reset clears them all on every call except _extraMargin, which survives a reset that keeps the drift and goes with the drift when the clocks change. The drift fit now gates on a standard error rather than a fixed span, so Fit needs yy and its sums taken around the origin. Tests should pin that late frames are dropped and counted, that a stall past the limit resets, and that three close underruns raise the target.